The substitution list box does not follow the editor's text font and edit-mode colours. It keeps its default look while the text uses the current scheme's font and colours. It should match the text, and pick up each font or colour change, so that it reads like the text it offers to fill.

Today SubstitutionList creates and places box_, but nothing gives it a font or a palette, so it draws with Qt's defaults. FontSchemes already works out the text font and the edit-mode colours (look_.editText, look_.editBack) in SetFont_TextSub, but it only passes them to the editor. I want SubstitutionList to expose one method that takes a font, a text colour and a back colour. It sets the font on box_ and writes QPalette::Text and QPalette::Base into a copy of the box's palette. FontSchemes should not know about the list box, so DesktopApplication wires the two together with a callback held in FontSchemes.

FontSchemes calls that callback as soon as it is installed, so the box matches from the start. After that it calls it from SetFont_TextSub only when sizeStep is 0: a size step changes the text alone, while a new font or new colours reach the box too. The test should switch schemes with a key on the Russian layout and then check the box's font family, point size and bold flag, and its Base and Text palette colours, against the expected scheme values.